Gate-name lookup in the Qiskit plugin depends on a separate learning step that the module's init has to remember to run after the C API import. The table behind it is built from a vector of strings plus a map of string_views into them, so its correctness hangs on a reserve call. Now new consumers such as the block writer also look up standard gates by name. The lookup should be self-contained and always ready once the gate-params import succeeds, with no extra step for init to call.

Right now `learn_standard_gate_names` fills two function-local statics. One is `gate_names()`, a vector of owned strings. The other is `gates_by_name()`, a map keyed by string_view into those strings. The views only stay valid because of the `reserve(kNumStandardGates)` before the loop. Init calls this function separately, after `tarvex_import_capi_for_parameterized_gate`, and `import_capi_for_gate_params` only does `qk_import`. Two things have to be kept in step by hand: the ordering in init and the reserve. The block writer and `append_node` both call `standard_gate_named`, so a lookup made before the learning step would quietly return nothing.

I'll fold the learning into a function-local static. `learn_gate_names` builds a map keyed by owned `std::string` and returns it, and `gate_names()` keeps it as a static const. With owned keys the reserve and the views go away. `import_capi_for_gate_params` runs `qk_import` first and then touches `gate_names()`, so the table is built at import time, inside the existing import loop. The header drops the `learn_standard_gate_names` declaration. Init drops its call and keeps only the parameterized-gate import check. Lookup now builds a `std::string` from the view on each call. That is a small allocation, acceptable because the block writer caches by name pointer in front of it.

One edge case is a gate that fails to append to the 4-qubit scratch circuit; it is still skipped with `continue` as before. A magic static would also make a stray early lookup thread-safe, though it would then call into the C API before `qk_import` ran. Forcing it inside the import function avoids that. A test should check that names like "x", "rz" and "rc3x" map to their `QkGate`, that an unknown name gives nullopt, and that lookup works right after the module is imported.